When the table is sorted, the Qt view reads rows through the sorter live. A sort, which may happen on another thread, changes what the view shows before the adapter has told the view. Edits can then land on the wrong row. The view should see a new order only when the adapter replays the change.

TableSorter keeps `indexes` under its own lock and maps view rows to model rows. The adapter reads cells through the sorter directly, so every data() or setData() call sees whatever order the sorter holds at that moment. A sort is therefore visible halfway through, before the adapter's queued flush tells the view. An edit at a view row can also reach a row other than the one on screen. I want the adapter to take its own copy of the order when it replays a change. It should then read cells from the underlying model through that copy. The sorter needs to offer two things: the model it reorders and a snapshot of its order. The snapshot should be empty while the order is the identity, so the adapter can skip the mapping.

I'm making this a small separate interface that TableSorter also implements, rather than having the adapter cast to TableSorter. Any reordering model can then use it. getRowSource returns `model`. getViewOrder takes `indexesLock` and returns either an empty vector or a copy of `indexes`. There are edge cases. Rows added after the snapshot have to map to themselves. Rows being removed still have to be offset before the order is applied. Tests should check that a header click leaves the old order in place until posted events run. They should also check that an edit made before the replay reaches the row that is still shown.